The read-only text view draws each line exactly as it is stored, so control characters and line separators show up raw. The conversion targets write those characters as spaces, so the preview disagrees with the output. The view should show each such character as a space, as the targets do, and its positions must still match the text's.

Right now ReadOnlyTextView::layoutOf builds its QTextLayout straight from m_lines.line(line).toString(). Whatever the line holds goes to Qt unchanged: a stray control character, or a separator that Qt may treat as a line break or draw as a box. The targets now send every such character through the shared rule in playlist/ShownText.h. So the view should use that same rule, shown::becomesSpace, rather than keep its own list, or the two will drift apart again. I pass false for its second argument. The M3U cleaning passes true for names and attributes alike, so I do not read that flag as marking an attribute-like context; it probably decides whether TAB becomes a space. The view keeps tabs so that kTabStop still sets their width. That meaning still needs a check in ShownText.h.

Each character is swapped for one space, in place, so the text keeps its length. That matters because cursor, selection and hit-test positions index into the layout and have to stay equal to the offsets in m_lines. Deleting characters or expanding them would shift every position after them. A test should lay out a line holding a control character, a U+2028 separator and a tab. It should check that the layout's text has the same length as the line, with spaces where the first two were, and that the tab is kept.